When several lobby processes share a bus, each lists the other processes' tables beside its own, but only as read-only entries. A player connected to one process cannot watch a match running on another: they see it in the list and can do nothing with it. We want such a player to be able to watch a remote table from wherever they are connected. They should get the table's current state, then its moves and chat as they happen, and be able to chat there. Sitting should be refused with a clear message. If the table or its process goes away, they should return to the lobby.

Today each process learns other processes' tables from Entries messages and lists them under a local alias chosen by AliasOf. That alias is used only as the id in TableView and as a remote player's table in PlayerView. Once it is issued, nothing remembers which origin and which remote table it stands for, so a Watch request naming it has nothing to resolve to. Outgoing is a flat vector of payloads that all go to one shared place. There is no channel to carry a single table's traffic, and no message asks another process for a table's state.

First, I need the reverse mapping. AliasOf will take the origin and record in Targets, keyed by alias, the origin and the table id as that origin numbers it. Every place that removes a remote table's view entry (the dropTable lambda in TakeEntries, and ForgetProcess) goes through one DropAlias. DropAlias removes the view entry, erases the target, and ends any watchers of that alias via EndAfar. EndAfar sends each watcher a lobby snapshot. It iterates over a copy of the watcher set, because LeaveAfar changes that set.

For transport, I could put every table line on the lobby channel. That would make every process hear every move of every table, watched or not. Instead, Outgoing becomes (channel, payload) pairs. TableLine messages go on a per-table channel named from origin and table id, and the rest go on "lobby". A process subscribes to a table's channel only while at least one of its connections watches that table, and leaves it when the last one stops. Those changes are queued in Subscriptions for whoever drives the bus to apply. That driver, and the code that sends local table traffic, still need a look: they have to publish on the given channel, apply the subscriptions, and call ClusterTableLine wherever a local table's watchers are sent a line.

A new watcher needs the table as it stands. They send a Watch message addressed to the owning process. The owner answers on the table's channel with a state line: MatchState if a referee is running, otherwise the Table entry. Lines can arrive before that state, so each connection sits in AwaitingState until it receives one. Then it gets only state lines while awaiting and only ordinary lines after. The connection's State request re-asks in the same way. Lines are re-numbered to the alias before they are sent: the Table field, Match.Table, and TableInfo.Id. Chat from a remote watcher goes as TableChat to the owner. The owner delivers it to its seats and local watchers, filtered by Hears, and republishes it as a TableLine that carries the speaker. Remote watchers then apply the same Hears filter.

The request handling lives in TakeAfar. A remote watcher who asks to Leave goes back to the lobby. Sit, Watch, CreateTable, PlayNow or Answer first ends the remote watch, except a Sit aimed at a remote table. Sitting at a remote table is refused with "That table is on another server: you may watch it from here." Someone seated locally is told "Leave your table first." A local watcher leaves their table, and any rematch offer or wait is withdrawn before they watch remotely. The client gains an Afar field, and the message kinds, their encoding and decoding, and the peers struct all grow to match.

Tests should pin down several things. A watcher gets the state before any ordinary line, and lines that arrive earlier are skipped. The subscription opens with the first watcher and closes after the last. Chat goes round trip with muting honoured on both sides. Sitting at a remote table is refused. A dropped table or a forgotten process returns its watchers to the lobby with a snapshot.